`talvern run` can drive only one device at a time, because `--port` takes a single COM number or device path. I want one run to cover several ports: either by repeating `--port` or with `--ports A,B,...`. A port named twice should be an error. When simulating, `--simulate=PORT:PROFILE` should give one port its own profile. Two more run options are wanted: `--stop-wait SECONDS` (0 for no limit) and `--verify` / `--no-verify`. `--replay` should refuse more than one port. Benches with several devices currently need one invocation per device.

Right now the run-option loop in ParseCommandLine treats `--port` as a single scalar. It reads one value through `need` and stores it straight into `o->run.port`, so a second `--port` silently overwrites the first. `--simulate=VALUE` puts the whole value into `o->run.profile`. There is nothing for a stop wait or for verification, so those fall through to the "unknown run option" error. The root cause is that the options hold exactly one port, and the rest of the run settings assume that.

I will collect ports into a list, `o->ports`, and share one branch between `--port` and `--ports`. Only `--ports` splits on commas. `--port` takes its value whole, so a device path is never cut apart. Each entry has to be non-empty, which catches "3,,4", a trailing comma, and an empty value, and each has to be new to the list. I am not replacing `run.port` yet. When exactly one port is named, I copy it into `run.port` after the loop, so the single-port path keeps receiving what it did before. The runner, the usage text, and the Options/RunSettings declarations (`ports`, `portProfiles`, `stopWait`, a `Verify` enum that has on and off values) all need updating elsewhere. I still need to check how the runner fans out over several ports.

Per-port profiles are the tricky part, because a profile name could itself contain a colon. I only read `--simulate=` as PORT:PROFILE when everything before the first colon is digits, and at least one digit. That means only COM numbers can take a per-port profile. Any other value stays a global profile, as it is today. These pairs go into `portProfiles`, and I check them after the loop. That way `--simulate=3:x` may come before `--port 3`, but it must name a port that some `--port` or `--ports` names. With one port, the pair's profile becomes `run.profile`, which keeps the single-port path unchanged. I also reject `--replay` when more than one port is given, since a recording belongs to one device. The existing replay-versus-simulate check follows as before.

For `--stop-wait` I reuse ParseNumber. I write the lower bound as `!(stopWait >= 0)` so that a NaN fails as well, and I cap the value at 1e7. The error text says that 0 means no limit. `--verify` and `--no-verify` share one branch and set the tri-state, so leaving both out keeps whatever default the enum has.

Tests should cover several cases. Repeated `--port` and a comma list both end up in `ports` in order. A duplicate across the two forms is an error, and so are empty list entries. A single port still fills `run.port`. A digits-only prefix becomes a per-port profile, while a non-digit or empty prefix stays a global profile. A per-port profile for an unnamed port is rejected. Replay with two ports is rejected. For `--stop-wait`, negative, "nan" and values over 1e7 fail, and 0 is accepted. Finally, `--verify` and `--no-verify` each set their value.